Splitting a large interleaved RGB picture into three separate planes (type 0, for example through RGB2OtherColorSpace) is slower than it needs to be. When the picture is many megabytes, the planes cannot stay in the caches anyway. Every destination line is still read in before it is written, which wastes memory bandwidth. The caller does not read these planes again right away. For large pictures the plain split should therefore write the planes without polluting the caches. The bytes must stay identical, and nothing outside the planes may be touched, whatever the planes' alignment or width.

Today formPlanes walks the rows. For type 0 with all three planes present, it calls splitRow, which uses splitChannels with ordinary stores. There are two callers. The template form takes fnRowDone, which fires after each row "while it is still in the cache", so those callers read the rows back immediately. The plain overload passes an empty lambda and never reads the planes here. For the plain overload on large pictures, ordinary stores cost a read-for-ownership of every destination line. They also evict useful data, even though nothing will come back to these lines soon.

I'll add a bStreamed parameter to formPlanes, defaulting to false, and pass true only from the plain overload. Callers that rely on fnRowDone keep cached rows. Streaming only pays when the output really exceeds the cache, so the condition is 3·w·height against kStreamedPlaneBytes (8 MiB). The product is computed in long long so large pictures cannot overflow an int. When the condition holds, type 0 with all planes uses a new splitRowStreamed, which calls splitChannelsStreamed in the same d3, d2, d1 order as splitRow. After the loop, streamFence() orders the non-temporal stores before the planes are handed on. The partial-plane path and types 1–3 stay as they are. Their work is either not a plain split, or not all three planes are written.

The streamed helper in the other header does the real work. On x86-64 it uses _mm_stream_si128 on 16-byte aligned places, and only when the three planes lie alike against 16-byte boundaries. Otherwise, and on other targets, it falls back to splitChannels. Rows can start unaligned, so each row needs single pixels up to the boundary and a scalar tail after the last 32-pixel block. The block shuffle is factored into splitBlock so both paths produce identical bytes. I need to be sure no store reaches past a plane's end. That is why streaming stays inside the rows, rather than rounding up to full lines.

The test should fill a buffer with a sentinel and place the three planes at offsets that are alike-aligned (64, and 69 so rows begin with single pixels) and unlike (64, 67+, 73+). It should use widths such as 2048, 2053 and 4001 so rows end in various remainders of 32, with sizes large enough to cross the threshold. It then checks each plane against the channels read directly from the picture, and confirms that no sentinel byte outside the planes has changed.